When every window is closed, each background refresh of the battery model should cost no view work: neither the pages of the main window nor the popover should rebuild. When the main window is then opened on a tab, only that tab's page should catch up, and only once. Refreshes keep running with no window open, so any hidden redraws waste power in an app meant to save it. A test should hold this in place.

PopoverView already has the pieces for deferred work: a `changed()` entry point, a `pending_` and a `stale_` flag, a `hidden_` timer, and `bringUpToDate()`, which does the actual rebuilding. But nothing lets a test see how often `bringUpToDate()` runs. Comparing label text does not help, because an update with identical values looks the same as no update. So I am adding a plain counter, `updates_`, bumped at the top of `bringUpToDate()` and read through `updates()`. Each ScreenPage probably needs the same count, and each page needs an object name such as "thermalView" so a failure says which page did the work. Both still need a look. I also need to confirm that `Screens` builds exactly five pages as children of the main window, and that `showMain(Tab)` is the way to open a given tab.

The test builds `Screens` with no window shown and starts the model. It feeds two battery readings, at 70 then 60 percent, each followed by a 30-second advance. A single refresh could slip past a check that only goes wrong after repeated changes, which is why there are two. It asserts that the model really reached 60, so a model that never refreshed cannot pass by accident. The popover may be brought up to date during construction, so I compare it against a count taken before the refreshes, not against zero. The pages should start at zero. After `showMain(Tab::thermal)` and processing events, the thermal page must show exactly one update and every other page none. That checks that the earlier changes are folded into a single catch-up, and only for the tab the user can see.